Several source files, this one among them, have lines that run past the project's column limit. Signatures, string concatenations and connect calls spill off the edge. Binary operators are sometimes placed at the start of a continuation line and sometimes at the end. The code should be reflowed to one consistent wrapping style so it reads cleanly and diffs stay small. Behaviour and output must not change.

In this file, SignificanceRecordText builds the record by joining "Significance", the subject's significance text, two CrLf, "Calculation" and the calculation text. ShowInterpretationRecord inserts a "Name value" heading at the caret for each interpretation entry. Both ShowSignificanceRecord and ShowInterpretationRecord have signatures that run past the width used elsewhere, and the concatenations break lines with a leading `+`. The same habit appears in the matching header declarations, the learn tests, frmMain's constructor initialisers, setWindowFlags, several connect calls and small fixture helpers. So I am applying one formatter-style pass everywhere rather than hand-editing this file alone. The layout I want keeps the operator at the end of the line, aligns continuations with the opening parenthesis, and expands one-line function bodies that would overflow into braced blocks.

The one real risk is changing a string by accident. The record text and the test's expected string must keep exactly the same order of pieces and the same CrLf count: one after each heading and two between sections. The interpretation loop must still write the heading, then the text with two CrLf. The existing tests already compare wholeText and the assembled interpretation record character for character, so they should keep passing unchanged. No new test is needed; a build plus the current suite confirms it. The header declarations must be rewrapped the same way so they still match the definitions.